In the network dialog, when someone types a chat line, presses Enter and keeps typing straight away, the first keys of the next line are lost. Fast typists should have every character land in the input field, and each line should arrive in the chat pane exactly as typed.

Today the dialog wraps the input field in a PushID keyed on inputTakenCount. After every sent line ImGui therefore sees a brand-new widget. The old field's active state, which holds its own copy of the text, is dropped, and focus is only given back the following frame through lastFocus = -1. Keys pressed in the frames between Enter and that refocus go nowhere. The new-ID trick was only there because the active field would otherwise show the sent line again. I'd rather keep one stable ID. When inputTakenCount changes and the field is still active, I clear its ImGuiInputTextState, which needs imgui_internal.h, so typing continues in the same widget. Only when focus moved elsewhere, for example to the Send button, do I fall back to refocusing next frame. The detection has to happen before InputText runs so the clear takes effect in that same frame.

The existing test waits 3000 after each line, which hides the problem. It should instead queue every line with its Enter back to back, run the loop once, and then check that each line is in chatPane and that inputText ends up empty.